The download window's connection and COM-port lamps are currently labels restyled with a stylesheet every time their colour changes. The link relights its lamps on every delivery, so this restyling happens constantly. The lamps should still look the same: a round light in their colour with a dark rim, and the window background outside the circle. Relighting a lamp should cost no more than a repaint, and lighting it again in the colour it already has should cost nothing.

Today SetLamp records the colour in connectionLamp_ or comLamps_ and then calls setStyleSheet on a QLabel with a background, a 1px #333 border and a 7px radius. The link calls it on every delivery. Setting a stylesheet makes the style machinery repolish the label each time, even when the colour has not changed. That is far heavier than the lamp needs. I will make the lamp a small widget of its own that stores a QColor and paints an antialiased ellipse with a dark pen. Its light method returns early when the colour is unchanged and otherwise just calls update(). Caching the last colour and skipping setStyleSheet would avoid only the redundant calls; a real colour change would still repolish, so a painted widget is the cleaner fix.

The header members shp_Connection_Status and Shp_COM, SetLamp's signature and MakeLamp all switch to the new type. The fixed 14×14 size moves into the lamp's constructor. ComLampColour and the recorded colours stay as they are. The existing tests check stored colours, not appearance, so I will add one that grabs the connection lamp. It should check that the centre pixel is pure green once connected and red after Connection_Clear. It should also check that the corner pixel and the top-centre rim pixel are not green, which pins down both the round shape and the rim.